The form test fixtures look up line edits, labels and buttons by numeric resource id ("edit1043", "static…", "button…"). The tests already name widgets by their object names, such as "exitButton", "statusLine" and "coreAeEdit", so the int-based helpers don't fit those calls. The helpers should take a widget's object name directly. Tests should then read by meaning rather than by magic numbers, and failures should print something a reader recognises.

Right now the fixture's edit, label, labelText, button and click helpers take an int. They build "edit%1", "static%1" or "button%1" and pass that to find. The tests have moved on to descriptive object names: they call click("exitButton"), labelText("statusLine") and label("analysedCountLabel"). A const char* won't convert to int, so those calls don't line up with these signatures. The simplest fix is to make each helper take a const char* and forward it to find unchanged. find already accepts a name, as combo() and table() show, so no prefix mapping is needed. I'm not keeping an int overload next to it. Once the tests read in names, the numeric ids are just noise, and two ways of naming the same widget invites drift.

The sibling fixtures need the same treatment. Their type, text and labelColour helpers take names, EntryCase swaps its int id for an edit name, and PrintTo prints that name. editTexts currently loops ids 1043 to 1054 and skips 1053. It should list the eleven edit names explicitly, in order, so it still returns eleven texts. When a name is wrong, find's EXPECT_NE reports it, which is what a test should pin down.